The score log global now holds a selection over rows read once per golfer, not a raw resultset. Test fixtures that fill it with a hand-written SELECT no longer match that type. They need to fill it through the real query path, so tests exercise what the app does.

This fixture inserts m_rounds rounds for the golfer in gstrLastName and gstrFirstName. It then sets grsScoreLog to a basDatabase::OpenResultset from its own "SELECT * FROM ScoreLog WHERE LastName = ? AND FirstName = ?". After that it asserts the pointer is non-null and the row count equals m_rounds. With grsScoreLog becoming a shared ScoreLogSelection built from ScoreLogRows, that assignment stops compiling. It also bypasses the app's filter and sort logic. I could build a ScoreLogSelection by hand here, but the cleaner fix is to call ScoreLogQuery::GetScoreLogData with Filter::All and a default Sort, as one of the startup tests now does. That fills the global exactly as the app would.

The fixture needs the ScoreLogQuery include. I fold the null check into asserting that GetScoreLogData returns true, and keep the rowCount check against m_rounds. That check should still hold, since Filter::All shows every row for the golfer. I should still confirm that rowCount() on the selection returns the count of shown rows.